Today the sub-device table takes its capacity from a process-wide memory-size setting, so every open project shares one value. Each project should instead use its own memory size when its loop, device and sub-device files are created or opened. Then two projects with different sizes can coexist, and a file over its project's limit is still refused.

Right now TDevice::CreateFile and TDevice::OpenFile only pass paths down. TSubDevice then asks the global SubDeviceCapacity() for its limit, both to set m_capacity on create and to bound m_table.load on open. TNetNode is moving to a per-project ProjectSettings object that supplies SubDeviceCapacity(). That value has to travel through TLoop and TDevice to reach TSubDevice. I could let TSubDevice hold a settings pointer, but a plain int64_t capacity parameter keeps the table independent of settings. It is also easier to test, so TDevice just forwards it in both CreateFile and OpenFile.

The headers need a default, DefaultSubDeviceCapacity, so existing callers and tests that build bare tables still compile. The failure paths do not change: OpenFile still calls reset() when the sub-device load fails. Tests should check a few things. Creating with a given capacity should set the table's capacity. Opening a sub-device file with more records than the passed capacity should be refused. The same file should open with a larger capacity. Callers that build a TSubDevice or TDevice directly probably still need a look.